The configurator's code (the shared dialog, the base and rover link engines, the platform layer and the tests) declares everything in the global namespace. Names like StatusText, WindowCloseKind, FileDialogMode, the color constants and the window message IDs all sit side by side, and nothing says which layer owns which. This makes it easy for names to collide and hard to see the dependencies between the platform, configurator, base and rover code. The aim is for every piece to live in a namespace that names its project and layer. The shared window tests should compile and behave exactly as they do now.

At the moment this test file uses CKivrelBaseMainPCDlg, CKivrelRoverPCDlg, RichEditLine, MultiLineToolTip, ControlKind, NameFiltersOf, WindowCloseKind, FileDialogMode, kColorRed, kColorBlack and WM_LINK_FRAME with no qualification. That only works because all of them are global. The rest of the code is moving into nested namespaces under kivrel. The link engines are going into kivrel::base::core and kivrel::rover::core, and ConfiguratorDialog into kivrel::configurator::gui. The platform pieces end up under platform::window, platform::qt and platform::usb, and the shared closing and status types under configurator::core. Once that happens, every unqualified name here stops resolving, so the test has to move too.

The test exercises ConfiguratorDialog behaviour through both concrete windows, so I'll put the whole file inside kivrel::configurator::gui. The anonymous namespace with the traits, the fixture and the tests sits inside it. From there, relative qualification works cleanly. I can write base::gui::CKivrelBaseMainPCDlg, rover::gui::CKivrelRoverPCDlg, platform::qt::RichEditLine and platform::window::kColorRed, and lookup climbs out to kivrel to find them. The window classes probably live in base::gui and rover::gui, but I should confirm those exact namespaces in their headers before relying on them.

One option is to add using-directives for platform::qt, platform::window and configurator::core at the top and leave the bodies alone. I'm choosing not to do that. The point of this work is to make layer ownership visible, and blanket using-directives would hide it again. They could also bring back the same ambiguities the namespaces are meant to prevent. The engines already spell out platform::window:: at each use, so the tests should match that style. The one exception is the test support helpers (TempDir and friends). I'll pull them in with `using namespace kivrel::tests::support`, because they are incidental scaffolding rather than code under test. RecordingBaseEvents and RecordingRoverEvents stay unqualified, so they probably need to be declared in kivrel::configurator::gui themselves. I have to check that.

The fully qualified names make several lines long, so I'll rewrap them. That includes the Rich helper, the EXPECT_EQ calls on the closing vectors and the AskFilePath request braces. The NameFiltersOf loop becomes platform::qt::NameFiltersOf. Anything found through ADL or the Qt API stays as it is. The static members of TypeParam, like kStatusLine, kErrorCode and kPlatformFilter, are unaffected. The Q helper and TextColors are local, so they need no change either.

Edge cases are mostly about lookup rather than behaviour. A few things could now resolve to a different declaration than before. One is the name `core` inside configurator::gui: configurator::core has to resolve to kivrel::configurator::core and not to some other core. Another is `platform` from inside kivrel::configurator, which could pick up a nested configurator::platform if one ever exists. Helpers like ActivateWindow, PressKey and WhenModalOpens have to be reachable from the new namespace; they are probably either in tests::support or somewhere else, and that needs a look. The closing namespace comment goes after the anonymous namespace's closing brace.

No assertion changes. The tests should still pin down the same things. The status line keeps only the latest text, in its colour, on the lavender background, and its tooltip is cleared along with the text. The error code box shows exactly the given text and colour. The three close paths (Escape, the quit signal and the close box) each report exactly once. Reader-thread frames arrive in order on the window thread. The file dialogs filter, require an extension and leave the current folder untouched. If all of this still compiles and passes under both window traits, that shows the namespace move changed no behaviour.